When a scan ends, the user isn't always taken to the results. The scanning page can stay on screen after the work is done. On an empty quick scan, if the user closes the "reuse?" question without answering, or if no deeper rescan can start, the results page never comes into view. The reminder also always says "扫描完成！", even when the user stopped the scan or a saved record could not be read. Closing the window from a finished scan page still warns about exiting during a scan.

Wanted: the results page always appears unless it moves on to a deeper scan by itself. The reminder should say truthfully how the scan ended, and the exit warning should appear only while a scan is actually running.

Today HandOverToResults initializes m_dataReviewWidget, but it only removes the scan page and shows the results when skipScanPage is set. In every other case the scan page stays current. For an empty quick scan that is what we want, because the results page moves on to a deeper scan by itself through m_automaticStep. In all other cases it leaves the user looking at a finished scan page. There are two more gaps. When slotNotFilesReminderTimeout finds that the reuse question was closed unanswered (InnerToDeepScan returns true), nothing happens at all. And StartDeepRescan simply returns when there is no m_driveSelectWidget, although its own comment says the user stays on the results page. That page was never shown. Because the scan page can linger after the scan has finished, CanBeColse also asks AskExitDuringScan on a page where no scan is running.

I'll add a small ShowResultsPage helper that removes the scan page and shows the review page. HandOverToResults calls it when skipScanPage is set or when the review page does not report that it leaves by itself. StartDeepRescan's early return calls it too, and so does a new kCodeStay return code in slotDataReviewReturn. The review page emits kCodeStay when the closed question stops its automatic step. I prefer that signal over having the manager poll the page. Only the page knows the question was dismissed, and this keeps the manager reacting to return codes as it already does. CanBeColse should keep tearing everything down, but ask only when m_dataScanWidget->IsScanning().

For the wording, the manager turns the scan widget's state into an end kind. LoadFailed means nothing was loaded, WasStopped means the scan was stopped, and anything else is complete. It passes this with SetScanEnd before Initialize, because Initialize probably starts the reminder timer. On the review side, ShowReminder takes a title, and a shared ShowEndReminder handles the stopped and unreadable cases. In the quick-scan reminder path, this check has to come before the m_bScanFinishDialog setting check. A stopped scan should be reported even if the user turned off the completion dialog. A complete quick scan keeps its old text and still depends on that setting.

Tests should check the title and text for each case: a complete deep scan, a stopped deep scan, an unreadable record, and a stopped lost-partition scan, which goes through the quick-scan reminder path. The existing reuse test changes from a plain "leaves or not" flag to the return code. Reuse and scan-again should give kCodeDeepScan, and a closed question should now give kCodeStay, so the empty page is asked to be shown rather than being left hidden.